The containment test that checks removal never crosses into another volume gives a misleading result when it goes through the vault. The vault is opened outside the mount namespace where the volume is later mounted. So it never sees that mount, and the test passes without exercising the boundary. The test should exercise the real boundary the way a program running in that namespace would.

In RemovalNeverCrossesIntoAnotherVolume, when throughTheVault is set, the vault object is created before runInMountNamespace. Inside the lambda we mount a volume under file + "/mnt" and then act through that vault. The vault keeps the folder it judged when it was opened. A folder opened in another namespace sees only that namespace's mounts, so the new mount may be invisible to it. The check against crossing volumes then passes trivially.

The fix is to reopen the vault inside the namespace lambda, before mountVolume runs, using the existing reopen helper. I assert that the result is valid so a failed reopen stops the lambda there instead of producing a null dereference later. The non-vault path is left alone because it does not hold an already-opened folder. Reopening before the mount, not after, mirrors a program that already has the vault open when a volume appears. I should check that reopen preserves whatever state the later assertions depend on.